The target database interface takes finished SQL strings. The replacing target then has to pick each statement apart, finding the ") values (" split and the table name, before it can batch rows into multi-row inserts. That is fragile, and every target is stuck with one statement shape. Targets should get rows instead: a table, its columns and their values. The replacing target's failure test should feed it rows in the same way.

Today the test drives CReplaceTarget by calling ExecuteSQL with a hand-built string, "insert into Mst02(Col02) values ('x')". The target reparses that string: it finds kValues, carves out a head, and recovers the table with TableOf. Once ITargetDatabase's ExecuteSQL becomes InsertRow taking a CInsertItemList, the test has to build rows. Each value becomes a CInsertItemList for "Mst02" with one item: Col02, COLKIND_TEXT, CFieldValue::Text(value). That needs ColumnKind.h and InsertItem.h. I keep a small lambda that captures replace and builds and inserts the row, so the loop and the refusal check both just call insert(value).

The test's intent is unchanged. With two rows per statement, the duplicate "c" should make a batched statement fail. After that, the next InsertRow, EndTable and CommitRun should each refuse with an error naming the rows of the failed statement. The expectRefusal helper stays as it is. The test still checks the rollback side through the same target fixture. What it newly pins down is that batching works from rows: a head ending in "(" joined with ",(" gives valid multi-row SQL.